When the question bank sits in a folder that cannot be written, for example a read-only program folder, the program should still run without the answer record. Answers and favourites should go unrecorded without a dialog each time, nothing should be created, and the lists and progress should keep working. The record's connection should also no longer need closing by hand between uses.

Today the record tests call CloseRecordConnection in init and cleanup. The simulated second program start calls it before CloseCachedConnections. That suggests the record keeps its own connection, which has to be dropped by hand or it goes stale across bank files. I want the record to go through the ordinary cached connections, so that CloseCachedConnections is the one reset and the separate close goes away. Its other callers, such as the forms test cleanup, probably have to lose that call too. I still need to check where else it is used.

The other need is a bank that cannot be written. Rather than raising an error on every answer, the record should be missing without a word after the start has said so once. A new test, readOnlyBankWithoutTheTables, pins this down. It makes the data read-only through ReadOnlyData and skips if the folder cannot be locked on this machine. It then checks that LogAnswer does nothing and SetFavorite returns false. EnsureRecordTables fails, RecordTablesPresent stays false and LoadAnswerLog is empty. Chapter progress still reads from the bank, with a total of 30 for chapter 1, and no dialog is shown. The re-open test should keep passing with only CloseCachedConnections between the starts.